Each name computer plugged into the file list has to run the whole preview pass by hand. It walks the store order or the rows, writes every row, keeps a row-to-entry table, and works out its own numbering counter. For that, the list exposes mutating internals to outside code. The list also keeps two parallel row tables that must be remapped together on every reorder and removal. I want the list to own the pass. A name computer should only answer "what is this entry's new name, given its counter position", and the list should keep a single row table.

Today RefreshPreview hands the whole pass to the name computer: it calls the computer's ComputeNewNames with the model and the resort flag, or computePlainNames when no computer is installed. computePlainNames shows what every computer must do. It clears rowIndex and walks either storeOrder (putting each entry at row order − 1) or the rows in order. For each entry it sets the entry's newName, calls writeRow and calls setRowIndex. To allow that, the header makes storeOrder, a mutable entry(), writeRow, clearRowIndex, setRowIndex and rowIndexEntry public. Outside code can reach straight into the list's bookkeeping. Every computer repeats the same walking logic, and presumably its own count of checked rows for numbering.

The model also carries two row tables. rows_ holds Row{entry, checked} and is what views read. rowIndex holds bare EntryIds written during a pass. After a complete pass rowIndex just mirrors rows_, but it still has to be remapped separately in arrangeEntries and in removeEntriesAtRows. The erase there even needs a guard, because rowIndex can be shorter than rows_. That duplication is the root of the awkwardness.

I am folding the two into one vector<Row> named rowIndex. I am replacing the per-computer pass with a model-owned ComputeNewNames. The computer interface shrinks to three per-pass hooks: a begin-of-pass call with the resort flag, a flag saying whether names must be produced in row order, and a per-entry name call that takes the entry and its counter index. The plain case becomes a local PlainNames computer returning baseName.ext, so there is a single code path. I considered keeping the old interface and only hiding the internals. But then every computer would still need row access to do its own counting. Computing the counter centrally is the actual shared work.

The pass runs in two phases. First I assign rows and counter indices. With resort I follow store order, calling writeRow(order − 1, id) and advancing the counter on checked entries. Without resort I follow the rows, advancing on checked rows. Unchecked entries get the current value without advancing. The increment goes through quint32 so it wraps without undefined behaviour. Second I ask for names. If the computer wants row order I go through rowIndex. Otherwise I go through entries in id order, because entries are arranged in store order and this avoids a cache miss per row in long lists. A named bitmap restricts that loop to entries the first phase reached. writeRow keeps ignoring rows outside the list, so an entry with a stale order is skipped rather than written out of bounds. writeRow becomes private. rowChecksRewritten_ is still set by it as before.

Around that, the header drops storeOrder, the mutable entry, clearRowIndex, setRowIndex and rowIndexEntry. It keeps entryIdOfRow and a const entry() so computers can still read. arrangeEntries, removeEntriesAtRows and ClearList touch only the single table. The benchmark's NoNames computer has to implement the new hooks. The test's RecordingNames now gets the list in its constructor, probably to inspect rows through entryIdOfRow. The removal test checks entryIdOfRow against RowKey instead of rowIndexEntry.

Tests should pin down several things. Counter indices must advance only on checked entries, in store order with resort and row order without. Every row must get a name in both iteration modes. Row check states must be rewritten from entries on resort. After removals and drops, each row's entry must still match its key. Without a computer, names must equal the present name.